The monitor page's image lists get their cell sizes from numbers hard-coded in the struct: digit, fan-frame and gauge sizes. They also load their strips from a path pattern built from the list name. If the program's own strips have other cell sizes, the lists slice them wrongly. Cell sizes and strip locations should come from the program's catalogue of image-list resources, so the two cannot drift apart.

Today each ImageList member is built with one of three fixed sizes: kDigitWidth/Height, kFanFrameWidth/Height or kGaugeWidth/Height. ResourceStrips glues ":/imagelists/" + name + ".bmp" together and loads whatever is there. Nothing ties a list's cell size to the strip it will be cut from. I want a single lookup by name into the skin's image-list resource table. Each list is built with a static Make(name) that takes cellWidth and cellHeight from the table entry. The strip loader takes resourcePath from the same entry, so size and picture always agree.

Some lists, the PSU temperature ones, have no strip of their own. Make falls back to skin::kTempGaugeWidth and kTempGaugeHeight so they still get the skin's gauge size. In ResourceStrips an unknown name returns nullptr before any image load, and a path that fails to load still gives null. The old size constants go away, so the page code that placed the fan images by kFanFrameWidth needs new bounds; it will probably take them from the skin's place table. A test should check that each list's cell size matches its resource entry. It should also check that a list with no entry gets the temperature gauge size, and that the strip source returns null for an unknown name.